The helper that lets the frame read values the search worker is still writing is tucked away in the private GL helper header for the drawing code. Only the drawing files can use it there, and the header has to pull in atomic just for it. Race-free reads of worker-written values should come from an engine-level header, separate from the OpenGL vocabulary, so any part of the program can use them. Drawing behaviour must stay the same.

Today the gl_shapes header holds the shaded quads, outlines and display-list recording, plus a template Relaxed. That template wraps a plain value in std::atomic_ref and loads it with memory_order_relaxed. The list box reads its selection through it, the browsers read their first shown cell, the sliders read their values, and the attractor page reads the colour map and the shown transformations. All of these are fields the worker moves while frames are drawn. The helper has nothing to do with OpenGL, so it belongs with the engine. I am moving it into a new engine/relaxed.h and renaming it LoadRelaxed, because the new name says it is a load. Keeping the old name in gl_shapes.h as a forwarder would leave the coupling in place, so I am deleting it there and dropping the atomic include.

Every caller then needs the new include and the new name. In this list file that means the read of list.selected. The browser, slider and page files change the same way. Any remaining use of Relaxed will fail to compile, which catches anything I miss. The semantics stay the same: a relaxed atomic load, so a stale value is possible but there is no data race. The new header's definition still needs checking to confirm it keeps that behaviour, and it has to work for the int32_t and float fields read here. A thread-sanitizer run with the worker active while frames are drawn should stay clean. A simple build confirms no stale callers remain.